Several test suites build a measurement item by hand, each in its own way. The frame driver can feed a tool's clicks to a fresh item, but only for tools finished on their last click. Search tools, whose edge points come from the picture, and items finished by a right click are each handled by private copies in the other tests, along with their own circle-of-points helpers. These copies drift apart and repeat one another. One shared way is wanted to build an item as the window builds it, for any tool and either finish, so every test exercises the same path.

Today the protected static `feed` in the frame driver calls `setPoint` on the first click. For each later click it calls `drawing` where `route->drawsAt(k)` says so, then either `setPoint` or, on the last click, `endDraw`. It knows nothing of search tools or right clicks. So the measurement-file test keeps its own `clicked`. That function feeds twelve `rimPoint`s and ends with `Shape::unsetPoint()` for searching tools, and for the rest it replays presses and decides when the finish adds no point. The menu test builds its own circle of clicks and special-cases searching tools the same way. Both also include `<cmath>` only to compute those points.

I want `feed` to cover both missing cases so the copies can go. It gets an optional `rightClick` flag. When the route searches, or when a right click finishes a tool whose right click is not a point, every click becomes a plain `setPoint`, and `endDraw(Shape::unsetPoint())` closes the item. When the right click is a point, the last click is that point and ends through `endDraw` as before. Searching tools skip `drawing`, since their points are found rather than dragged to. I also add `rimPoints(count)`, which gives points on a circle with no three in a line, so the tests share one source of coordinates. Both helpers must be public, because the measurement-file test calls them from a free function.

The callers shrink to almost nothing. `clicked` works out whether the finish is a right click (`presses < route.finishClick - 1`) and how many points to pass: twelve for a search, otherwise the presses plus one unless the right click adds no point. It then hands off to `feed`, and it loses its serial parameter, because `feed` always uses 1. The round-trip test used 7, so I should check that nothing there depends on the serial. The menu test becomes one `feed` call. `feed` still reads `clicks.first()`, so callers must pass at least one point, and the non-search, non-right-click path needs two for `endDraw` to run at all.

The existing round-trip test over every tool and press count, and the menu test's check that measurements have label values, should keep passing unchanged. They pin down that the shared path builds the same items the local copies did.